When a save is cut off between its two renames, on systems without link support, the document's own name holds no file. The previous version is left under the backup name and the new, complete version under the temporary name. Opening the document then only reports that the file cannot be opened, and the user has no idea their work is still on disk. The open failure should say which of the kept copies exist, give their full paths, and say which name to rename one of them to.

Right now CMainWindow::OpenDocument fails to open the file and builds its error only from mapped.MessageText("Unable to open file"). The writer already knows the naming scheme: BackupPath appends "_2" and TemporaryPath gives the other name, which the test fixtures expect to be "_1". So a static helper on CCmnDocumentFileWriter can inspect the mapped path and build an explanation. Keeping it beside TemporaryPath and BackupPath means the window does not have to repeat the suffixes, and the helper can take the CCmnMappedPath the window already has. The window then appends the note after a blank line only when it is non-empty.

The conditions need care. If a file exists under the document name, there was no interrupted save, so the helper returns nothing, even when stray _1 and _2 files are lying around. If there is no backup, it also returns nothing. A lone temporary file could be an ordinary failed write, and the previous document is not at risk. Otherwise the note names the backup, adds the temporary file when it exists, and ends with the bare file name to rename to. The paths go through DocumentFileNativePath so they read like the rest of the message, and the helper works on m_MappedPath so folder mappings are respected.

The test should cover four cases: both leftovers present, only the backup, the document in place with both leftovers, and only the temporary file. It compares the exact text, with the paths turned into native separators. The window-level test should probably check that opening after an interrupted save names the copies in the error box.